The filtering pass reads the logical condition differently from the check made when a run starts. Padded texts such as "AND " or " OR " should read the same way in both places, and a text that does not read should admit no ticket. Memory held during a long pass should also stay smaller.

Today the header promises that a record whose test raises an error fails for that ticket. It says nothing about how the condition text is read, and the tests expected "AND " to admit nothing even though the start check would accept it. I will document that the pass reads the condition as the start of a run checks it, with "AND"/"OR" trimmed, and that an unreadable text admits no ticket. The tests should pin this down. " OR " must act like OR. "1 " must admit nothing. Without filters, "AND " must pass everything, and a lowercase "and" must pass nothing, so the reading stays case-sensitive.

StretchBytes, the amount of input scanned between page releases, defaults to 32 MiB. I am lowering it to 4 MiB so fewer mapped pages stay resident at once. The worker now probably asks for each coming stretch ahead of time, so shorter stretches likely cost little. Callers that set StretchBytes themselves, like the tests using 1000, are unaffected.